While a batch of patch files is being restored, the window stops responding. It does not repaint, it cannot be closed, and Windows may mark it as hung until the whole batch is done. Dropping files or clicking Select while a restore runs should not start a second restore in the middle of the first. That work should wait and then run once the first ends. The program should also accept files given on its command line, for example dropped on its icon or sent with Send To. Names with characters outside the ANSI code page must arrive intact.

Right now `Application::Run` is the only place where messages get handled: a `GetMessageA` loop with `IsDialogMessageA` written inline. A batch runs on the window's thread inside a message handler. Nothing pumps messages until it returns, apart from the nested loop of any box it opens. `ApplicationStop::Requested` only reads `Terminated()`, so closing the window in the middle of a batch probably has no effect until that batch ends. The program also has no way to get its command-line arguments, and the ANSI command line would mangle names that don't fit the code page.

I'll keep the work on the UI thread rather than move it to a worker. The decoder, the counter and the question box all talk to the window directly, and marshalling every one of those calls across threads would be a much bigger change. Instead, the task calls a new `ProcessMessages` between its steps. It drains waiting messages with `PeekMessageA`, but at most once every `kPumpInterval` milliseconds and for no longer than that each time, so the batch keeps moving. The tick arithmetic is unsigned subtraction, so a wrap of `GetTickCount` does no harm. The dispatch code moves into `Dispatch` so both loops handle messages the same way. It now checks `mainForm_` for null, because pumping no longer happens only inside `Run`.

Pumping during a batch opens the door to re-entrancy: a drop or a click handled inside `ProcessMessages` would start a batch inside the running one. `RunTask` prevents that. While `pumping_` is set and a task is running (`waiting_` non-null), a new task goes onto the running task's deque. The outer `RunTask` runs the queued tasks in order once its own task finishes, and stops if the program is terminating. Each task goes through `Guard` on its own, so one that throws does not drop the others. `waiting_` is saved and restored, so a task started from a box's own loop (where `pumping_` is false) still runs nested right away, as it does today. `PeekMessage` can also pull out a `WM_QUIT`. If I swallowed it, `Run` would never end, so I set `terminated_` and post the quit message again.

For `Arguments` I take `GetCommandLineW` through `CommandLineToArgvW`, skip index 0, and convert each argument to UTF-8. Each UTF-16 unit becomes at most three UTF-8 bytes, so a buffer of three bytes per unit is enough. The array is released with `LocalFree`, and a failed call returns an empty list. This needs `shellapi.h`. Elsewhere, `ApplicationStop` has to call `ProcessMessages`, `btnSelectClick` has to go through `RunTask`, and `WinMain` has to hand the arguments to the form, which takes them once the window shows.

Tests should cover the following. A task queued while pumping runs after the current one, in order. Queued tasks are skipped after `Terminate`. A `WM_QUIT` met while pumping ends `Run` with its exit code. `ProcessMessages` called twice within the interval does nothing the second time. `Arguments` returns a non-ANSI file name byte-exact in UTF-8.